The English-to-Chinese clause builder mishandles three verb-group patterns. "must not" should come out as 不能. "be going to + verb" should come out as 要 + verb. "be going/coming" with no following verb should come out as 去/来, without the progressive 在. Each needs dedicated handling so that learners get natural Chinese.

kVerbGroupRules is an ordered table of NamedRule entries, each pairing a label with a ClauseBuilder member. The order matters. I am assuming that the first rule that matches a word claims it, but that needs a check against the code that walks the table. Today "must not" probably reaches the generic Negator and ModalWord separately. That would give something like 必须不 instead of the prohibitive 不能. So MustNot has to sit ahead of Negator, at the very top. "Be going to" and a bare "be going/coming" probably pass through the progressive be + -ing path and MainVerb. The result is 在去 or a literal "go". GoingTo and GoingComing belong just before MainVerb and after the degree rules, so that the be-handling rules before them still run but the verb is caught before MainVerb treats it as an ordinary verb.

I am putting the three methods together in a separate english_modal_rules.cpp and declaring them in the ClauseBuilder header, rather than widening Negator or ModalWord with special cases. GoingTo must come before GoingComing, so that "going to leave" takes 要 and not 去. Tests should pin down "you must not smoke" → 不能, "I am going to eat" → 要吃, and "he is coming" → 来 with no 在. They should also check that plain "not" and other modals are unchanged.